The sample-width conversion routines (for example, uint8 to float, or int32 to uint8 with a mode) are declared for block sets B and C but not for set A. Code that needs the set A variants cannot call them through this header, so set A should get the same conversion declarations.

This header uses a macro, KESTRUNE_DECLARE_BLOCK_CONVERSIONS(L), to stamp out prototypes such as RoiConvertUInt8ToFloat##L and RoiConvertInt32ToUInt8##L for a set suffix. It is then expanded only for B and C. The copy declarations just above expand KESTRUNE_DECLARE_BLOCK_COPIES for at least B and C. Because the conversion macro is not expanded for A, any caller of RoiConvert…A functions has no prototype. The fix is to expand the existing macro for A as well and to update the comment so it names sets A, B and C. I prefer this to hand-writing separate A prototypes, because the macro keeps all three sets' signatures identical.

The A definitions probably need to exist in some source file with exactly these signatures. If they are missing, calls will compile but fail to link, so I still need to check that they exist. If a dispatch table picks conversions by set, it probably needs A entries too. A test should call each A conversion on a small ROI with non-trivial srcStep and dstStep. It should check that the results match the B and C variants, including each mode value for the Int32ToUInt8 path.